The export benchmark measures only the plain thousand-record PDF export. It never measures an export that also draws the blank imitation under the data, although that path is heavier and now matters to performance work. Running the benchmark also has a side effect: every export is recorded in the print journal, so it writes into the real user's journal. I want the blank-imitation case measured next to the plain one, and benchmark runs kept out of the user's journal.

Today BM_ExportThousand builds one argument list, --export-pdf, the output path and the sheet, inside the timed loop, and passes it to RunCommandLine. It is registered once with millisecond units. main only forces the offscreen platform before creating QGuiApplication. Each export goes through the command-line path, and that path journals the print, so the benchmark probably writes into the user's standard data location. The fix is to call QStandardPaths::setTestModeEnabled(true) in main before the application starts, which redirects the standard paths to a test folder.

For the second case I parametrise the existing benchmark instead of copying it. I register it with Arg(0) and Arg(1), and when the argument is non-zero I append --with-blank to the arguments. I build the argument list once, before the loop, so the timing covers only RunCommandLine and not the list construction. Both variants keep the failure check and use SkipWithError when the exit code is non-zero. Both also still report the output file size in the bytes counter, which lets me compare the two file sizes directly. One thing still needs a look: the command-line parsing has probably changed elsewhere, so I should confirm that RunCommandLine still takes the argument list and both streams, and that --with-blank is accepted alongside --export-pdf.